When a firmware download succeeds, the image is used for that one flash and then lost. If the network or the firmware server is unreachable later, or nobody is logged in, the updater has nothing to offer, even though a good image was fetched before. Downloaded images that pass their checks should be kept on disk, so the updater, and a command-line flash, can still use them offline.

Today finishImage in FirmwareDownload logs the success and emits imageReady, and the bytes live only in memory. rejectImage reports a failure with the expected and received sizes. I want a copy kept at the one point where the image has passed the size and digest checks, just before imageReady. That way a rejected image never reaches the store, and every path that delivers a good image keeps it without each caller having to remember. The store is a separate FirmwareStore type, so the updater dialog and the flash tool can read the same folder. The downloader gets a kept folder, m_keptFolder, set from FirmwareStore::defaultFolder() in the constructor. An empty folder turns keeping off.

Keeping a copy is best effort. If the write fails, the store logs why and the download still counts as a success, so keepImage returns nothing and is called before the emit. It records the series name, module id, version, image and the host from firmware_download_server_url. The updater needs the folder through a keptFolder accessor to offer kept images when there is no login or when a check or download fails. Tests should pin down that a good download leaves exactly one entry with the right series, version, server host and md5, and that a bad image leaves the store empty.